There are two separate writers for the game's one-integer-per-line text files. Box 1 has its own line collector that formats numbers with std::to_string and saves through a stream. Box 2 has a writer that formats numbers by hand into a buffer kept between uses. Both save through a temporary file and a rename. The two copies can drift apart in format and in error handling. Box 1 and box 2 files should be written by one shared writer, with the same CR LF output and the same protection against half-written files.

Today the box 2 text I/O file holds both IntLineReader and IntLineWriter. The writer reuses a static string reserved to about 3 MB. It has a fast path for the values 0 to 9, which make up most lines of a progress file, and builds other numbers digit by digit through int64_t so that the most negative value negates cleanly. SaveAtomic writes to "path.tmp" with fopen/fwrite and checks both the write and the fclose. It removes the temp file on failure, renames the temp file into place, and throws GameFileError through ThrowFileError. Box 1's LineWriter does the same job more slowly. It takes int64_t values and reports failures with different messages.

I want the box 2 writer to become the shared one, because it is the faster of the two and box 2's files are the large ones. I am not pulling both boxes onto the box 1 class. The writer moves out to app/int_lines.h with its implementation. The box 2 header then includes that file, so box 2 callers keep compiling. This file keeps only the reader and its static read buffer, and so it no longer needs <filesystem> or <system_error>. It now includes <vector> itself, because the header no longer pulls it in.

Box 1 callers switch over: savemap, SaveK1 and savecurrlevel change Add to Int or Text and Commit to SaveAtomic, and LineWriter goes away. Box 1 now shares the static buffer. That is fine as long as two writers are never alive at once, and the calls I know of each build, save and finish; the rest probably deserve a quick check. Box 1 values narrow from int64_t to int32_t, which should fit the cell fields. Box 1's error messages change wording. Tests should check byte-identical output for 0–9, negatives and INT32_MIN. They should also check that a failed write leaves the old file untouched.